The dashboard grid shows its rows sorted by the first column rather than in the order the query returns them. Once a user sorts by a column, no arrow in the header shows which column or direction is active. Rows should keep the query's order until the user picks a column, and the header should then show the sort.

Right now the constructor turns on sorting with setSortingEnabled(true) and then hides the header's sort indicator. As I understand Qt, turning sorting on sorts right away by the header's current indicator section, which is probably column 0 by default. So the query's order is lost from the start. Hiding the indicator only hides that fact. It also hides the arrow later, when the user clicks a header.

My fix is to clear the indicator with setSortIndicator(-1, Qt::AscendingOrder) before sorting is enabled, and to stop hiding it. The order of those two calls matters. If the indicator is cleared after sorting is turned on, the first sort has already happened. With section -1, items added later should also keep their order until a header is clicked. I still need to check how the grid is filled to be sure of that.

A test should fill the grid from a query whose order differs from column 0's order and check that the rows match the query. It should then click a header and check that the rows are re-sorted and the indicator shows that column.